The code that turns a page's bytes into a parse tree exists twice: once in analyzeHtml and once in fragmentTargetsOf. Each copy runs the guard, parses the safe prefix, and keeps retrying on shorter prefixes while the parser runs over its memory or time budget. The two copies have already drifted, since only analyzeHtml records that the page was cut for complexity. I want a single place that owns this guarded, step-down parse, so both callers get the same bounded behaviour and the same cut reasoning, and a future change to the fallback touches one spot.

Right now analyzeHtml converts the source to UTF-8 and calls guardHtml to get safeBytes and a cut. It then asks a ParseArena to parse that prefix. While the arena returns null and the length is still positive, it marks the cut as GuardCut::Complexity, shrinks the length with shorterPrefix(utf8, length / 4) and tries again. fragmentTargetsOf repeats the same loop almost line for line but never records the cut, because it only needs the output. Keeping two copies is the trouble. The quarter-step rule and its reason (the parser's worst cost grows with the square of the length) live in a comment on only one of them.

My plan is to add a small helper in the anonymous namespace. It takes the bytes, the limits and a caller-owned arena, and returns the output pointer, the parsed length and the cut in one struct. The arena has to stay with the caller because the GumboOutput presumably lives in its memory, and the caller keeps reading the tree after the helper returns. Building the arena inside the helper would leave the pointer dangling. I could return only the pointer, but analyzeHtml needs the length and the cut for its notes, so a small struct is cleaner than out-parameters. fragmentTargetsOf simply ignores the extra fields. The helper takes a QByteArrayView, and a QByteArray converts to it, so analyzeHtml can pass utf8 directly. Inside the helper I use data() on the view where the old code used constData().

Edge cases: if even a zero-length prefix fails, the loop stops at length 0 with a null output, and both callers already handle null. If guardHtml reports a cut and the first parse succeeds, the guard's own cut is kept. Only a retry changes it to Complexity, which matches the current analyzeHtml. fragmentTargetsOf's result does not change, because it never used the cut.

A test should check that with a tight parseTime or parseMemory, analyzeHtml still reports the Complexity cut and a shorter parsed length. It should also check that fragmentTargetsOf still returns the targets from the prefix that did parse, and returns an empty set when nothing parses.